The helper that runs the rgm tool in a child process only serves the fault and limit tests. It throws away everything the tool prints to standard output, and it runs the tool in whatever folder the test process happens to be in. That makes it unusable for ordinary tool tests, which need to check the tool's printed output and pass paths relative to a prepared folder. The helper should capture stdout as well as stderr and run the tool inside a chosen working folder. Resource limits should stay optional, and the captured output should not land in that folder.

Today RunTool forks by hand. The child opens "stderr.txt" inside the scratch folder and makes it fd 2, points fds 0 and 1 at /dev/null, and ignores SIGXFSZ. It then applies RLIMIT_FSIZE and RLIMIT_AS through the small Apply helper and execs KARVEX_RGM_TOOL. The parent waits, turns the status into either the exit code or 128 plus the signal, reads the stderr file and deletes it. The tool never changes directory, so it inherits the test's working directory, and its stdout is lost. That fits a test that only cares whether the tool failed cleanly under a limit. It does not fit a tool test that wants to compare printed output, or that sets up files in a temp folder and refers to them relatively.

I want Outcome to carry stdoutText alongside stderrText, and I want the scratch parameter to become a workDir that the child chdirs into before exec. Once the tool runs in that folder, the capture files must not live there. They would show up in any listing or file comparison the test makes. So I keep them in a separate testsupport::TempDir that cleans itself up, which also makes the explicit remove unnecessary. Rather than keep a second copy of fork, waitpid and the status decoding, I route the child through testsupport::RunInLimitedChild. That helper already takes an RLIMIT_AS value, so the address-space limit goes through it, and I set RLIMIT_FSIZE inside the lambda only when it is non-zero. Apply then has no caller and can go, and so can the csignal and sys/wait includes. The lambda returns 126 if chdir fails and 127 if execv returns. I expect RunInLimitedChild to turn that return value into the child's exit status, but I need to confirm it.

One thing needs checking. The old child ignored SIGXFSZ, and the new lambda does not. If RunInLimitedChild does not ignore it either, a write past the file-size limit kills the tool with a signal, and tests expecting a clean error code would see 128 plus SIGXFSZ instead. I need to verify this in the support code before relying on it. Also, because the child chdirs before execv, KARVEX_RGM_TOOL must be an absolute path. That is probably the case, but it deserves a look. The capture paths come from the TempDir, which is probably absolute too, and they are opened before the chdir anyway.

Other callers need updating. Existing fault and limit tests pass their scratch folder as the second argument. They now get it as the working directory, which is harmless but changes how any relative arguments resolve. Each call site should be reviewed, and any that passed paths relative to the test's own directory should switch to absolute or workDir-relative ones.

Tests should pin down three things. Stdout text comes back intact and separate from stderr. A relative input path resolves against workDir, and no stray capture files appear there. The existing limit cases still report the same exit codes and stderr messages.